Every call into the host is recorded as if it might have changed a mesh, even pure helpers that cannot. The matrix, quaternion and vector helpers only read and write arrays the caller owns. The string, naming, error-reporting and abort-check calls are in the same position. Because they are recorded as possibly changing meshes, the host probably does mesh-related follow-up work after each one, and the journal cannot tell them apart from calls that really alter geometry. Each of these calls should be recorded as leaving meshes alone, so that only calls which can touch meshes are treated as mesh-changing.

Each helper in this file opens with a CallRecorder built from the current host and the call's name. It then checks its inputs through the recorder with pointer, floats and integers, and returns early if anything is unusable. Kv_Matrix_Identity, Kv_Matrix_Multiply, Kv_AngleAxis2Q, Kv_Matrix_Q2RotationMatrix, Kv_Vector_Transform, Kv_Vector_Normalize and Kv_Vector_Zero all work only on float arrays the caller passes in. None of them reaches into the scene. Yet the recorder is given nothing beyond the host and the name, so it cannot know that.

The recorder has no way to learn a call's effect on meshes except from the call site. So that is the fix: the recorder takes a CallEffect, and every site that cannot touch a mesh passes kavrel::CallEffect::kLeavesMeshes. For these math helpers the claim is plain, because their only writes go to m, q, out or v. What the recorder then does differently for a call that leaves meshes is its own business. I probably want it to skip whatever mesh follow-up it now runs after every call, but that code still needs a look to confirm.

I could have inferred the effect from the call name with a lookup table inside the recorder. But that splits the knowledge from the function it describes, and a newly added entry point would silently fall into the wrong bucket. Stating the effect at the site keeps each call's promise next to its body, where a reviewer can check it against what the body writes. For the same reason I spell the argument out at every site, rather than relying on whatever default the constructor has.

The effect has to hold on every path, not only the happy one. The recorder is built before validation, so a call that bails out early is still recorded with kLeavesMeshes. That is correct, because an early return touches nothing at all. Kv_Vector_Normalize also returns without writing when the vector is zero, and that path changes no mesh either. Kv_Matrix_Multiply takes a count argument that it only journals as an integer; that does not change the verdict.

The same marking goes on every other call that leaves meshes:
- the import string helpers (copy and whitespace strip)
- name lookup and unique-name generation
- Kv_Surfacelink
- error reporting and Import_IO_printf
- the abort check
- the root-instance name getter
- the shared DefineWithAttributes frame used by Kv_Surface, Kv_Texture, Kv_Light and Kv_Camera, whose comment should say that none of them touches a mesh

The polygon-buffer calls (alloc, bounding box, free) and Import_IO_Output_Indexedpolygons get the same marking. Those are less obvious, so I want to re-read what each one writes before committing to that. The recorder's constructor and its callers must agree on the new parameter. Alongside this, FindNamed takes a NamedTable with a second Items parameter, so its template signature has to follow.

A test should call each math helper, including ones with null or unusable arguments, and check that the host records no mesh change and does no mesh follow-up afterwards. It should also check that each helper still produces the same numbers as before: identity, the product, the rotation matrix, the transformed point, the normalized vector and the zeroed vector. A call that really does alter a mesh should still be recorded as mesh-changing, so the split is proven to work in both directions.